Preset names written in scripts the label's font does not cover, such as CJK, Cyrillic or accented names, show up in the preset display as empty boxes or missing letters. When a preset name is too long for the display and the preset has been edited, the name gets cut off and the modified mark at its end disappears, so the user cannot see that there are unsaved changes. The display should show any preset name legibly and keep the modified mark visible. Names that already draw correctly should look exactly as they do now.

The preset menu is a juce::Label. It draws its text through the stock Label::paint, which uses the look-and-feel's label font and nothing else. If a name has characters that font lacks, they come out as missing glyphs. A long text is squeezed down to the minimum horizontal scale, or the font's default scale factor when none is set, and then cut off at the end. When the preset is modified the text ends with modifiedMark, and that mark is the part that gets cut.

I'll override paint. When the label's font covers every character and the text fits once squeezed, I call Label::paint, so the ordinary case keeps drawing exactly as it does now. In every other case I draw the text myself. I split off the mark, but only if modified is set and the text really ends with it. I apply the squeeze when the fallback width exceeds the area. I shorten the name ahead of the mark so the mark stays in view, then draw with the GlyphFallback helpers, which pick a font that has the letters. I fill the background and halve the text alpha when the label is disabled, so it still matches the label's normal look.

The popup menus have the same script problem. Both the options tree and the editor's file menu will share a BrintaMenuLookAndFeel through a SharedResourcePointer and set it on the menu before showing it. Tests should pin down four things. A covered name that fits must paint the same as before. A long modified name must keep its mark. An unmodified name that happens to end in the mark text must be left alone. Uncovered scripts must draw real glyphs.